Across the codebase, "does this path exist" is checked by calling GetFileAttributesW directly and comparing against INVALID_FILE_ATTRIBUTES, or through small private helpers copied into several files. Some of these helpers also reject folders and some do not. The clean command's backup report line should use one shared, consistently named existence check, so every caller means the same thing.

In RunClean, the "Backup:" line is chosen by calling GetFileAttributesW on run.scriptPath and comparing the result with INVALID_FILE_ATTRIBUTES. The same raw call appears in the bench, picture loading, the scan report writer, the stripe sheet, and the skin gallery. Several files also carry their own private helper. Some, named FileExists, treat a directory as absent. Others, named FileExists or PathExists, accept any path. Two different meanings share one name, and readers cannot tell which one applies at a given call.

I am moving both meanings into a shared platform/file_existence.h. FileOrFolderExists keeps the "any attributes at all" meaning, and FileExists keeps the files-only meaning. Here I use FileOrFolderExists, because it keeps exactly the current behaviour: a folder at scriptPath would still print the path. I am not quietly tightening that check. The files that drop their private helpers need the include, and their call sites need to be checked against the right variant. A test should pin down that a missing path is reported as absent, that an existing file is found by both functions, and that a directory is found only by FileOrFolderExists.